Several source and test files have drifted from the project's formatting style. Brace placement, wrapping of long initializer lists and lambdas, alignment of trailing comments and the order of includes differ from file to file. So anyone who runs the formatter before committing gets unrelated churn mixed into their work, and real changes are hard to review. Bring these files in line with what the formatter produces. Behaviour must not change: the same tests, the same SQL text and the same expected messages.

This test file declares a `kAllTables` array of the ten store table names, a `FaultCase` struct with a `PrintTo` overload, and a `kFaults` table. Each fault entry pairs a SQL trigger that raises `'injected'` with a lambda that drives a `DeviceSQLite` operation, an expected value and an expected diagnostic string. The content is fine, but the layout is not what the formatter emits. `kAllTables` is hand-aligned into three columns of names under the opening brace. `PrintTo` puts its brace on its own line, while the sibling `RestoreFault` printer in the restore tests uses a trailing brace. Several lambdas cram two statements, such as `s.resetProfile(1); return int64_t{0};`, onto one line.

The cause is simply that these files were edited without the formatter being applied consistently, so each one carries its author's habits. The other files in the same batch show the same pattern. They have unsorted include blocks (`<set>` before `<cstdlib>`, `DownloadNames.h` near the end). A designated-initializer `ProfileKey` is packed onto two lines, trailing comments are misaligned, and long conditions and `std::find_if` arguments are wrapped by hand. The `kAllTables` duplicate appears in three places and has to come out identical in all of them.

I do not want to hand-tune the layout or loosen the style configuration to accept what is already there. The point is that running the formatter on a clean tree produces no changes. So the right result is exactly the formatter's output: short function bodies collapsed onto one line, and the table rebalanced into rows that fill the width. Multi-statement lambdas go onto separate lines, with the trailing `0, "..."` arguments moved after the closing brace. Some single-statement lambdas, like the `saveMacroRecords` and `addKeyProfile` cases, probably also get split because the whole entry no longer fits within the column limit. I accept that rather than fighting it.

The risky parts are the things that must not move. The raw SQL trigger strings must stay byte-for-byte the same. So must the expected diagnostics, such as `"resetProfile  fail injected\n"` and `"insertRow  fail injected\n"`, including their double spaces. The order of entries in `kFaults` and `kAllTables` must not change, and neither may the names that `PrintTo` prints, since those become the parameterized test names. Include reordering in the controller test is the one place where semantics could change. If any header depends on another being included first, sorting could break the build, so that block still needs a look.

Nothing outside formatting should change: no renamed identifiers, no new includes, no edits to the `kDefaultEffectBytes` values. Re-wrapping that array across two lines and rejoining `kFirstEffect` onto one line are purely cosmetic. Since `kAllTables` is duplicated, all three copies should end up textually identical so that a future consolidation is easy to spot. I am not consolidating them here.

For verification, the existing suite is the pin. The fault cases, restore faults, move-aside cases and settings-page tests should all pass unchanged, with the same parameter names in the listing. On top of that, running the formatter in check mode over these files should report nothing. That is the property this work exists to establish and the one a CI step could enforce.